The code base is not formatted consistently. Some short functions, like the SH_ allocation shims, are written on one line while others put the body on separate lines. Comment spacing, indentation and how long expressions wrap also vary from file to file. We want one uniform style everywhere, so that reviews show real changes instead of formatting noise.

In this file, SH_Allocate, SH_NameAllocate, SH_WildAllocate and SH_Free are each written as a single line with the body in braces. Other files are inconsistent in the same ways. Trailing comments use two spaces in some places and one in others. One header indents with two spaces. Long conditions break before the operator in some places and after it in others. I am applying a single formatter style across the tree rather than fixing files by hand, so the style holds from now on. Under that style, these four shims get their opening and closing braces on their own lines. The empty SH_Initialise stays on one line.

Behaviour does not change. Each shim still calls allocateBlock or std::free, keeps noexcept, and stays inside extern "C". The name argument is still ignored. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is whitespace only.